The code that builds and checks the signed release list works out each row's body digests with its own BLOB-reading loop. That loop double-buffers in 1 MiB blocks and hashes block by block. The same block-reading logic already sits in the routine that saves a BLOB to a file. Two copies of the same subtle reading and lifetime rules can drift apart. I want one shared way to digest a whole BLOB field. It should give the same size and SHA-256 results as now, so signing and verification do not change.

Today DigestOfBody opens a BlobReader on dsoft::kBodyColumn and fills one of two 1 << 20 byte vectors until Read returns zero. It hands each filled block to a RunningDigests built with SHA-256 on, and returns Finish(). The two blocks are declared before the digests so they outlive it, because the digests may still read a block if an error leaves the loop. SaveBlobToFile in the shared query helpers does the same thing, except it also writes each piece to a file and reports progress. StoreReleaseList and VerifyRows both call DigestOfBody.

Rather than keep a second copy here, I'll pull the reading and digesting out of SaveBlobToFile into a helper, DigestsOfBlob. It takes the query, the field name, whether to include SHA-256, and an optional callback that gets each piece before its block is digested. SaveBlobToFile then becomes a thin wrapper that writes, counts and reports through that callback. Both call sites here pass dsoft::kBodyColumn and true, and DigestOfBody goes away. I'm choosing a shared helper over, say, having this file call SaveBlobToFile with a throwaway path, because digesting should not touch the disk. The buffers move from vector<char> to std::string of the same size, and the declaration order that keeps them alive past the digests stays. A related tidy-up elsewhere moves OpenPatchBody to a free function taking the query; it is independent of this file.

Edge cases to keep: an empty BLOB should still give size zero and the empty-input hashes. A body shorter than one block, or exactly one block long, must give the same result as before. A test should compare DigestsOfBlob against a direct hash of bodies of those sizes and of a body spanning several blocks. It should also check that SaveBlobToFile still writes identical bytes, reports cumulative progress, and returns the same digests.